Deleting a text picture from the media page only checks the poster being edited. If that poster doesn't currently show the picture, the file is deleted even when another poster in DATA/PLAYER.orvex still shows it in its SLIDENAMETXT entry, and that poster is left pointing at a missing file. Deletion should be refused while any other poster still uses the picture.

Today `ClassMedia::slotSuppImageTexte` refuses the delete only when `checkFileImage(Name)` says the edited poster shows the file. The library's `inUse` only answers yes or no: is the name anywhere in a poster list? That is not enough here. When the edited poster itself shows the picture, the picture appears once in SLIDENAMETXT anyway. The comment I'm adding says that poster takes the new picture when the file goes. So what matters is whether some other poster shows it too, which means I need a count rather than a boolean. I'll add a counting query to MediaLibrary. It reads PLAYER.orvex, takes the SLIDENAMETXT list, and counts whole entries equal to the bare name plus entries equal to `folder(TextPoster)` plus the name. If the file can't be read, it returns 0. The slot then also refuses when the count is above one.

The tests should pin several cases, with entries separated by "|" and the name "a.png". Two identical entries count as 2. One entry with "TEXT/" and one without count as 2. The edited poster alone counts as 1. An empty entry beside another picture doesn't count. "TEXT/aa.png" must not match "a.png", so substrings never count. A list with only empty entries gives 0. Each case writes SLIDENAMETXT into the fixture's PLAYER.orvex and checks the returned count.